Uploading a host file bigger than a signed 32-bit size to the handheld should fail before anything is touched. It should return the host-file error with errno set to EFBIG, and no request should be sent. The size has to be announced to the device, so a file that large cannot be described correctly.

The transfer entry point already checks its arguments up front: a missing host path gives ZR_E_HOSTFILE with EINVAL for both GET and PUT, and nothing reaches the simulator's request list. A PUT announces the file's size, and probably that field is a signed 32-bit value. So a host file of 3 GiB would be truncated or wrap negative rather than refused. I want the size check among the pre-flight checks. It should run after the host file is opened and measured but before any request is sent. It should report ZR_E_HOSTFILE and set errno to EFBIG, which is what the error means.

To test it, I grow the existing one-byte host file "f" to 3 << 30 bytes with truncate. That makes it sparse, so no disk space is used. I then call put and expect ZR_E_HOSTFILE and KQ_ZR_errno() == EFBIG. Afterwards I shrink the file back to 1 byte. The existing checks that the host directory still holds only "f" and that sim requests are empty then also cover this case. I guard the test with #ifndef _WIN32, since truncate is POSIX.